A page that takes up a kept list of unsaved library changes can end (for example, crash) after claiming the list but before writing its contents into the library. The list then sits beside the library under the name it was claimed with. It must not be lost or stranded there. The next page that opens the library should take it up, tell the user where the changes were kept, fold them into the library, and leave no unsaved lists behind.

The existing tests already cover kept lists that are taken up, including one that cannot be removed and is taken up once by its owner. What I need is a claim step that can be tested on its own. Claiming takes the kept file away from its kept name, so `kept()` no longer exists. It holds the claimed file so a second claim on it, found with `UnsavedLibraries::findBeside`, returns nothing while the first claimer lives. Releasing the claim without writing stands in for a crash. I am putting this in its own `UnsavedListClaim` piece rather than folding it into the page build path. That way a test can claim, drop the claim, and then call `build()` exactly as a fresh page would, without faking a crash inside the page.

The edge case is the renamed file. The next page's scan beside the library has to recognise the "unsaved taken" name as a list to take up, not only the plain kept name. Its notice should name that file, so the message starts with "Changes that could not be saved to Lib.zt6arrlib were kept in Lib unsaved taken ". The test should pin down five things: the claim succeeds, the kept name vanishes, the claim excludes others while held, the rows after rebuild are A, B, C, Kept and match the library file, and no unsaved lists remain beside the library. The page's take-up code probably has to route through the claim too, and that still needs a look.